The test fuzz target has no mode in which every input, seeds included, works for a fixed, short stretch of processor time. Without it we cannot check that the watcher lets a known input run past the hang limit while still catching made inputs that loop.

Today the target has three modes. In spin, an input of one digit spins that many seconds of processor time and any other input spins forever. In wait, the same rule applies but the input sleeps instead. In spread, any input keeps several threads busy for 1.5 s each. The empty input returns at once. The watcher is changing so that known inputs are checked too, but only for waiting on themselves (under 1 % of the limit in process time while the limit passes on the clock). The processor-time limit still applies only to made inputs. To test that split, I need inputs that really work past a small limit, whatever their bytes are.

Spin cannot do this. Its outcome depends on the input's bytes: a seed must be a digit, and any mutation that is not a digit spins forever. So I am adding a mode where any input spins for 1 s on its own thread. I also need to note it in the header comment. With a limit under one second, a test should check two things. A known input in this mode must pass, because its processor time keeps the 1 % rule from firing. The first made input must be reported as a hang with the "made in this run" wording.